Stored bases (the last conversions kept beside the record) are each written as a separate file named by hash in the store directory. Every save deletes whichever of those files no entry names. That means a directory of many small files, and churn on every save. I want the bases held together in a single pack in the store. A base no entry names should be dropped only once such bases take more room than the named ones. Reading back stays strict: a damaged or cut-short base must not be returned.

Today `Record::put_base` hands bytes to `store_`, and `Record::load_base` is a const call to the free `tree::load_base` with `store_.directory()`. The existing test shows the layout: each base sits at `store + "/" + hash`, and one that no entry names is gone after `save()`. Checking is done per file. A file overwritten with the same length but different bytes fails the hash check. A truncated file is replaced by the next `put_base` of that hash.

The cost is one file per base, plus a collection pass that deletes unnamed files from the directory on every save. I plan to append bases to one pack, so each put is an append. Collecting on every save would mean rewriting the pack each time. Instead I drop unnamed entries only when their total size is larger than that of the named ones. Small leftovers then stay where they are, and only a pack that is mostly waste gets rewritten.

Reading now goes through the store itself, as `store_.load(hash, bytes)`, because the store has to know where each entry lies in the open pack. That probably makes it stateful, so `Record::load_base` loses its const. Save ordering also changes. Bases may still be sitting unflushed in the open pack, so `save()` has to close the pack before `sync_target()`. That way the sync covers everything the pack holds, and a failure in either the close or the sync is returned. I'll keep the free `load_base(store, hash, bytes)` for reading a store directory directly. The test uses it once it has edited the pack on disk.

Edge cases to keep. A second put of a hash that is already stored is not a failure. A name that is not a hash, such as `../a.html`, is refused. A hash the pack doesn't hold gives ENOENT. An entry whose bytes were altered at the same length fails the content check and leaves `bytes` empty. A pack cut off partway through an entry must not yield a short base; that entry is treated as absent, with ENOENT. What happens when collection rewrites the pack still needs a look, so that a crash in the middle cannot lose named bases.

The test stores `one`, `two` and a 100-byte `dead` base, and saves with an entry that names only `one` and `two`. It then expects exactly one pack in the store, with size 2 * (33 + 2) + 2 * 4: one entry per named base and none dead. Since `dead` outweighs both named bases together, collection must have run. After reopening, `one` loads back intact, `dead` gives ENOENT, and the non-hash name is refused. Replacing "one\n" with "ONE\n" inside the pack must make the load fail with empty bytes. Cutting the pack two bytes into `two`'s content must give ENOENT for `two`.